When a profile-driven run writes settings to a node, the station waits on the node indefinitely. This happens if the node never starts again after the write, or never confirms its sleep. Such a run should end as failed after a while, with a reason the operator can read, so the station is freed for the next node.

Today endWriteAndReset clears the node and calls nodeLink->resetNode(), then relies on the node booting again so that present shows it and the run moves on. Once it has started, connectTimer covers the read. sleepByProfile marks sleepAsked and activates, then waits for nodeSleeping. Nothing bounds either wait, so a node that stays silent leaves the AutoRun Running forever. connectTimer only covers a node that has started, not one that never comes back. I'll add a single-shot runWatch, armed from pacing values, that calls failAutoRun with a stored reason. It is armed after the reset only while the run is Running, and when the sleep is asked.

The watch has to be disarmed in every place where progress shows up. startReading stops it, because the connect time-out takes over from there. present stops it, and so does setAutoRun whenever the outcome leaves Running. One timer with a stored reason is simpler than two timers. A test should cover both paths: no boot after the write, and a boot with no sleep confirmation. Each must end Failed with its exact reason text, and runsByItself must then be false.